With a perspective camera, Zoom All can place the drawing off centre. A tall building seen from below, for example, runs past the top of the view while the bottom stays empty. After a perspective fit, the whole picture should sit inside the viewer with the fit's margin. It should be shifted rather than shrunk wherever shifting is enough.

Today the perspective branch of ZoomAll centres the camera on the drawing's box in space and then scales by the fit factor times 0.95. A perspective projection distorts that box unevenly, so the projected picture can end up lopsided. Measuring the projection of the eight corners of the whole box badly overestimates what is actually drawn. I want a tighter outline: the corners of each entity's own extents. The view gets them through a new callback, which is cleared in ClearCallbacks and which the document wires to walk its object tree.

In this header, TUniversalCADObject and TUniversalCADList get AddExtentsCorners, which mirrors GetExtents. The object version skips invisible nodes when VisibleOnly is set, adds its entity list's boxes, and recurses into the sublist. The entity list version skips any entity whose GetExtents returns false. The document callback clears the list first and adds nothing when there is no current space. A test helper that projects these corners should show the picture inside the 95 % area after a perspective zoom-all.